The question-upload and download tests are flaky on a loaded machine. After the first answer they drain events for a fixed 50–100 ms and call that enough for a duplicate to show up. That is a guess, so a slow run can pass by accident or fail for no reason. The tests should wait until the server has finished with each request before checking that nothing arrived twice. They should also cover two cases: a connection that drops without an answer must reach the server once and fail once, and the upload's time-out must come from its own setting, not from the form calls' time-out.

Today the upload helper in this test file waits with waitUntil until the first answer arrives, using the default guard. It then calls drainEvents(100), and the role-data download test calls drainEvents(50). The test's idea is that a duplicate success or failure would land inside that window. Nothing ties the window to the server actually finishing its reply, so under load a second delivery could arrive after the window and the test would wrongly pass. The first wait can also run out early when the machine is slow.

The signal I want is the server's own state. Once the loopback server reports that every request it received has been handled, any second delivery is already on its way, and a processPendingEvents pass delivers it. I don't need a longer sleep. So the helper waits for the first answer with a 30000 ms guard, then waits for server.allHandled(), then processes pending events. MissingCallbacksAreSkipped changes the same way: it waits for two requests and allHandled together. The role-data download test waits on files.allHandled(). I need to check that LoopbackServer really provides allHandled and clearRequests, and that the WaitUntil support provides processPendingEvents. The neighbouring transport, download and API-frame test files change the same way, so they all follow one pattern.

I choose this over a bigger drain window because any fixed number is still a guess. It trades correctness against test time. It would also hide the real question of whether the client retried. Waiting on the server answers that question directly.

Two behaviours also need tests. The first is a connection that reads the request and then resets, or closes in an orderly way, without replying. The upload must fail exactly once with the SystemNetWorkTools error domain, and the server must see one request. A silent retry of a POST would store a question twice. I use a 20000-byte picture so the body is large, and I check that the last multipart part equals the whole picture. That proves the server read the full request before dropping it, so the failure isn't just a half-sent body. I loop over reset and close with SCOPED_TRACE and clear the server's requests each round. That way the count of one holds per case.

The second is the upload time-out. It must come from api.uploadTimeout, not from api.timeout. In the test, the server hangs, api.timeout is 3600 and api.uploadTimeout is 2. The helper's 30 s guard would catch either wrong source: reading api.timeout (3600 s), or falling back to the 60 s default. So passing shows that the upload's own setting is used. The error code may be TimeoutError or OperationCanceledError, depending on how the reply is aborted, so I accept both and print the code on failure. This needs QNetworkReply included. There should still be exactly one request.

Elsewhere, ApiConfig needs an uploadTimeoutSeconds that reads api.uploadTimeout with a 60 s default. Zero, negative or non-numeric values should fall back to that default, and a config test pins this down. The upload code then has to use it. Short transport time-outs in the sibling tests go up to 1–2 s so a loaded machine gets the request to the server before the time-out fires. Otherwise the "reached once" checks could see zero requests.